The device simulator only answers UDP search, set-network, reboot and restore requests, so client code that logs in to a camera, reads or changes its configuration and waits for alarms cannot be tested against it. Each simulated device should accept logins on its command port with its own account and password. Repeated wrong logins should lock the account for a while, as real devices do. Sessions should read and write a configuration document whose account, title and network changes show up in search replies, and a reboot or factory restore should end those sessions.

Today a SimDevice holds its profile, the current search record, the parsed IP address and netmask, the boot time, a factory-mode flag and an optional intercom record. Reboot moves the boot time forward by the silence and zeroes the run time. Restore puts back the profile's OSD title and, unless the network is retained, the network fields, and then reboots. Nothing on the device knows about an account beyond the Username and Password fields in the record, and there is no configuration document and no notion of a logged-in session. A session server built on top needs all of that to live on the device, because search replies and sessions must agree about the same state.

I plan to give the device a DeviceConfig built from the current record, plus GetConfig and SetConfig. GetConfig first syncs live values such as run time into the document, then answers. SetConfig remembers the old username, password and title, applies the XML, and on success carries the account, title and AllNet changes back into m_current, so that a later search reply shows them. If a value does not fit the record, for example an empty username or one too long for the fixed field, the device refuses it and the document keeps the old values. Writing the document first and then copying from it keeps one source of truth. Patching the record directly would not, because the two would drift.

For logins the device keeps a salt and a lazily derived LoginKey using sdk::LoginCrypto with 2048 PBKDF2 iterations. The salt is random per device, so one shared password still gives each device a different key. If RandomBytes fails, the salt falls back to bytes of the profile number, repeated across the salt. The cached key has to be dropped whenever the password changes, both through SetConfig and through a reset. Lockout state is a failure count and a lock-until time. NoteLoginFailure takes lockAfter and the lock time from the session settings, and a lockAfter of 0 never locks. A success clears the count. CommandPort returns the record's PtzPort, because that is where sessions connect.

Restore now resets the title, the account, AllNet, the key and the document through a new ResetSettings, which can also be called without a reboot. Reboot increments a boot counter. The session side polls BootCount to notice a reboot and close that device's sessions, instead of the device calling back into the server. The device itself only holds the session count, which the server adds to and removes from. Elsewhere, the options gain lock and alarm settings, the simulator starts a SessionServer and handles SIGUSR1 for alarms, and the bad-behaviour names gain the session variants.

Tests should pin down several things. A SetConfig that changes the username or title shows up in the search record. An oversized username is refused and the document is left unchanged. LoginKey differs after a password change. Two devices with the same password get different keys. The account locks after lockAfter failures, unlocks once the lock time passes, and never locks at 0. Restore brings the account and document back and increments BootCount.